Two benchmark programs, the skinned-windows bench and the interface-pages bench, each set up the player in the same way. Each creates a temporary home, points the program folder at the shipped data beside the built binary, writes a default config, detects languages, creates the playback engine, restores skins, and builds the main, playlist and options windows. These copies are already drifting, for example in whether the skin style is installed. I want a single shared way for a bench to get "the player as start-up builds it", so that new benches stay short and all of them measure the same setup.

Today the skinned-windows bench declares its own Player struct. It owns a QTemporaryDir, SoundLibrary, PlayerState, PlaylistTabs, the PlaybackEngine, the SkinManager, and the MainWindow, PlaylistWindow, OptionsContext and TForm4 windows. Its constructor resolves the program folder from QOR_BUILD_BIN_DIR, creates folders, creates a Russian-locale config if none exists, sets language presence, restores skins, installs a SkinStyle as the application style, and wires up the windows. The interface-pages bench does the same thing, with two differences: it installs no SkinStyle, and it generates skin packages right after language presence is set and before the engine exists. Keeping the two copies in sync by hand is the whole problem.

I'll move the shared part into a common base, bench::PlayerWindows, in a shared header. It keeps the same members, so tabs, main, playlist and options stay reachable by name in both benches. Its build step takes a style choice, Style::Skin or Style::Default, which covers the one real behavioural difference. I prefer a base with an explicit build call to doing the work in the base constructor. With a constructor, interface-pages could not run makePackages between setting the program folder and restoring skins. That bench now calls makePackages at the very start of its constructor, so the base's own constructor has to set the current ProgramFolder already. I need to check that the rest of build still happens after makePackages, and that restoring skins sees the generated packages.

The skinned bench then keeps only TrackInfoWindow plus its big tab setup. Its include list shrinks to playerwindows.h and what it still uses directly. The bench build files probably need the new header's directory on their include path. For a check, both benches should still build and run under the offscreen platform. The skinned bench should still paint with SkinStyle installed, and interface-pages should keep the default style.